A voucher list whose item rights are backed by a key table of permitted vouchers still restricts every chunk of a chunked read by the rights condition. The key table is filled only once all rows are read. So each chunk probably pays for that rights check again, while the same answer could come from the key table. I want such a list, when it reads in chunks, to fill its rights work tables early and read the remaining chunks through them. The first screen must still appear quickly, and the rows shown must match what the tables count.

Today a read in `ReMakeData` runs chunks up to `kFirstScreenRows` when stepwise, or everything otherwise. It calls `WriteWorkTables` only once the reader is `Done()`, and that call opens its own transaction. `ReadMore` steps the reader and writes the tables at the end. The chunks of a list with rights dimensions keep to the permitted vouchers through `RightsCondition`, as `PrepareRights` set it up. For `frmListVoucher`, `FillWorkTables` also writes `VoucherListRightTmp`. That key table already says which vouchers are permitted, yet no chunk uses it.

I'll let a list declare, through a virtual that defaults to false, that its fill writes the key table; `frmListVoucher` overrides it to true. When this holds, the read has dimensions, and `ListReader` reports that it reads in chunks, I write the tables before the next chunk. From there I hand the reader a replacement restriction that joins the key table. That join is the same one the compare list builds in its `PrepareRights`. I'll move it into a shared `RestrictToKeyTable` so the two cannot drift apart. `ListReader` needs a way to say whether it is in chunks and a way to swap the chunk restriction. `QueryText` keeps the plan's text, so `LastQuery` does not change. I'm not switching the first screen over. That screen should stay fast, and it is decided by `RightsCondition`; only after it does `ReadMore` spend one step on filling the tables instead of reading rows.

The `Read` state needs a flag for "tables already written". With it, the final `WriteWorkTables` becomes a no-op, and the early write runs only once. A read that is not stepwise but qualifies should write the tables and read all chunks under one `TransactionGuard`. Then a failed read leaves the tables as they were, and the rows are exactly those the tables count. `WriteWorkTables` opens its own guard inside that one, so I should check that nesting guards works in the host layer. Reads with no dimensions, and single-step reads under user conditions, keep the old path. Reads that finish within the first screen do too.

Tests should show several things. The rows of a chunked, rights-restricted list are the same with and without the early fill, for both stepwise and one-step reads. The first screen arrives before any fill. The tables are written exactly once. `QueryText` stays the same. An error partway through a non-stepwise read leaves the earlier tables intact.